When an events answer is handed to the core, the whole answer text is copied on the way in, even when the caller has no further use for it. An all-time events answer can be tens of megabytes. Callers that own the answer should be able to give it up so the core keeps that text instead of making a second copy.

Today `Core::resolve` takes the answer as a `std::string_view` and passes it to `read_effect_output`. For a Data request, the plain events reader tries first, and when it succeeds it does `plain->text_.assign(text)`. That is a full copy of an answer the caller may be about to throw away. The views in the reader can't simply point into the caller's buffer, because the core keeps the events after `resolve` returns. Moving the caller's string in is safe, though. The entries store offsets rather than addresses, so a moved buffer still lines up with them.

I'll add an optional `std::string* owner` parameter, defaulting to null. It is threaded from `resolve` through `read_effect_output` to `read_plain_events_answer`. Existing callers that pass only a view are untouched. The reader takes the string only when the read succeeds and the owner's data pointer and size match `text` exactly. If the read fails, the fallback path still has the text. A view of part of the owner has to be copied, not moved. The test should check all three cases: a successful take empties the owner and yields the same answer as a copy; a rejected text, such as one with an escape, leaves the owner as it was; and a substring view keeps the owner's text.